Loading a big page currently keeps it in memory twice: once as read and once as the trimmed copy. For multi-megabyte pages that doubles peak memory, which hurts. The page should be trimmed in the buffer it was read into, in steps, and produce exactly the bytes trimLines produces for any input. This must hold when a lone CR leaves no room to grow, when the last line has no line end, and wherever the split falls. A page whose GB18030 text sits only in one half must still load as GB18030.

Today trimLines takes a view of the page and returns a new QByteArray. The loader therefore holds the original and the result side by side, and for big pages that is the whole cost. A new trim that works in the page's own buffer should walk the page in steps, each ending where a line starts. Between steps, the result so far must sit entirely in front of the bytes that are still as read. That way another thread can look at either part, which probably lets the loader inspect the second half while the first is being trimmed.

The hard part is that the output is not always shorter than the input. From the row comments, a lone CR can gain an LF, and it only fits in place where a space was removed before it. A page of "ab\r" lines gives no room at all, so the rest of the result has to continue in a separate buffer. A last line without an end can also gain a line end past the page's last byte. These are exactly the cases where an in-place writer would overrun its own unread input, so each needs its own test. "ab\r" is a small such input, and the big "ab\r" repeated page puts the overflow in the second half. The "  x" ending covers the missing final line end.

For small inputs, I'll add a helper that copies the input into a fresh buffer so nothing is shared. It trims up to lineStartNear of a chosen middle, finishes, and compares the result with trimLines. In matchesReference I'll loop that middle over every position from 0 to the length. That pins the step boundary at every line start, including 0 and the end, and in CR LF inputs lineStartNear must not land between a CR and its LF. The fuzz target gets the same two-step check at the midpoint.

For big pages, the comment says the two halves are checked separately, the first only after its trim, and a match in either half counts. So I'll add rows with the GB18030 words only near the start and only near the end, and both must still detect FileEncoding::Gb18030. The document tests also gain big inputs split at awkward middles. Their reference lookup then needs a binary search instead of indexOf, or those rows become too slow.